A serial queue's worker thread can end the whole process today. If a task lets out an exception other than running out of memory, it escapes the thread's function and terminates. Thread start-up and shutdown also allocate memory for the thread's current loop, which can abort the process when memory is exhausted. The queue's thread should survive both: drop the offending task with a log line, keep running, and start and end without needing memory of its own.

The thread lambda in the SerialQueue constructor calls EventLoop::setCurrent with the loop's shared_ptr, runs loop->run(), then clears the current loop. Two things can kill the process here. First, the loop drops tasks that run out of memory, but any other exception from a task propagates out of loop->run(), out of the thread's function, and into std::terminate. Second, setCurrent stores a shared_ptr in a thread_local with a destructor. Its first touch on a thread registers that destructor with the C library, which allocates and aborts when memory has run out.

I am moving the body into a static noexcept SerialQueue::run(EventLoop&) helper. It sets the current loop as a plain pointer, because the queue owns the loop through loop_. It then loops on loop.run(), breaking on a normal return. On any exception it logs through logErrorOrKeep and runs the loop again. This depends on setCurrent taking a raw pointer and being noexcept, which the EventLoop side is changing.

I am not catching inside the lambda itself. Its name-setting does no allocation, so the lambda only needs to hand over. A test should post a task that throws a non-memory exception and check two things: a later task still runs, and the log line appears. Another test should start and stop a queue while other threads cannot allocate.